When a Windows program runs under wine with its standard input redirected from a file instead of a console, reading keys should still work. Each byte of the input should arrive as its own key, including the bytes of multi-byte UTF-8 characters and of escape sequences, and a clear end-of-input signal should follow the last byte. Today this redirected-input case has no test coverage.

The console tests so far cover output and range-check reporting through the probe program under wine. None of them covers input that is not a console. In that case the key reading cannot use console events, so the bytes from the redirected handle have to be handed back one key at a time. I want a test that shows the program gets exactly the raw bytes and is not handed decoded characters or translated arrow keys. I will write a small binary file into testing::TempDir() holding "a", é as the two UTF-8 bytes, and the up arrow's escape sequence ESC [ A. Then I run the probe's "keys" mode with a count of 7, with that file as stdin.

The count is one more than the six bytes, so the seventh read has to report the end of input, which the probe prints as 0. The test should check exit status 0 and an exact output: "ready", then 97, 195, 169, 27, 91, 65, then 0. Whether the probe's "keys" mode already exists and prints in this form still needs a check. The file needs std::ofstream in binary mode and is removed afterwards with std::remove, so I need <fstream> and <cstdio>.